When a revenue tile shows "—" instead of a figure, the window gives no reason. The connection behind it may have failed or may only have saved history. Users need to see, for each connection whose figures are incomplete, the message that explains the gap, named after that connection. Each message should appear once, and nothing should appear while every tile has a figure.

The figures code already has helpers like emptyState and amountLines. amountLines turns an absent amount into a dash. Each source snapshot carries a coverage and an optional message, but none of that reaches the user when a tile is blank. I'll add a pure function over a Scope that returns the lines to show. The view side only has to lay them out as callout labels under a "missingReasons" box and return nothing when the list is empty. Keeping the logic here lets it be tested without widgets.

A reason is only relevant while some tile actually reads a dash. So for history I check whether any RevenuePeriod lacks knownTotals, and for recurring whether any RecurringMetric lacks knownRecurringTotals. Only then do I collect messages, and only from sources whose coverage is not complete and whose message is non-empty. That means a stale history whose totals are all known contributes nothing.

The recurring sources should be named the way the connection rows name them, so I take the history source's name when the ids match. Identical "name: message" lines are deduplicated, so one outage reads once.

Tests should pin down several cases:
- every figure known gives nothing
- two distinct failures give two lines
- the same sentence from both reads gives one line
- stale history gives only its own line
- a failure with no message gives nothing
- no connection gives nothing